The SDL idle-wait test program's window creation call is wrapped differently from how the project's formatter wraps it, so a formatting check flags the file. The source should match the formatter's output so checks pass and later diffs show only real changes.

In the idle_sdl_wait main, the SDL_CreateWindow call for the "idle" window splits its arguments after the second SDL_WINDOWPOS_CENTERED and puts 800, 600 and SDL_WINDOW_SHOWN on the continuation line. The formatter packs arguments greedily up to its column limit, so it wants 800 on the first line and only 600 and SDL_WINDOW_SHOWN on the continuation, aligned under the opening parenthesis. Nothing about behaviour is wrong: the same title, centered position, 800 by 600 size and SHOWN flag reach SDL either way.

I am taking the formatter's layout as it is rather than breaking the call one argument per line, because hand layouts are what drift from the tool, and the same pass also rewraps a few other files. It is a whitespace-only edit. No test is needed beyond the build still succeeding and the format check reporting this file clean.